When the request URL would be too long, send_request reports the same outcome it gives when the host cannot take the request. A caller cannot tell the two apart. The request step therefore builds the URL a second time just to find out which case it is in. A too-long URL needs its own outcome, so callers can stop the download instead of retrying every call. The service path should also be defined in one place shared with the fuzzer.

Right now send_request calls build_url. If the result is empty or sc.http_request is null, it returns RequestOutcome::kRefused. The empty result is the too-long case, because build_url returns nothing rather than cut the URL. Those are two different situations. A missing http_request may clear up later. A too-long URL stays wrong until the inputs change. Because of this, request_step calls build_url itself beforehand to catch the case where retrying is pointless. I will give the empty-URL case its own kUrlTooLong outcome and check for it before the null host hook. In request_step, the pre-check then becomes a switch over all three outcomes: kAccepted sets pending, kRefused keeps the request wanted, and kUrlTooLong calls stop_with_error. A switch with no default makes the compiler warn if an outcome is ever missed.

The path string is also written out in two places, the local kPath here and a literal in the fuzzer. I will drop kPath and use a shared kServicePath, which probably lives in a header the fuzzer can include. Tests should check that a 300-character symbol yields kUrlTooLong and never reaches host.urls. The fuzzer should check that every empty URL maps to kUrlTooLong.